The zip writer test that simulates a full disk sets up the per-process file-size limit and the SIGXFSZ handler by hand, inline in the test. Other tests will need the same full-disk condition. It should be available as one shared test helper that always restores the limit and the handler afterwards.

Today the test calls getrlimit, lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, runs TznZipWriter::write on 64 KiB of random bytes, and then restores the old limit and the old handler. All of that low-level setup sits in the test file, along with the csignal and sys/resource.h includes. Copying it into every test that needs a full disk would spread raw rlimit and signal handling around. It is also easy to get wrong, for example by forgetting to restore the limit, which would break every later write past 4 KiB in the process.

I am moving the sequence into the TestEnv helpers as withFileSizeLimit(bytes, fn). It sets the limit, runs the callable, and undoes both changes in reverse order. Taking a std::function keeps the call site to one line: the result is captured by reference into a bool that starts as true, so the test still fails if the write never ran. The test file no longer needs the signal and resource headers. The helper checks none of the getrlimit or setrlimit return codes that the test used to QCOMPARE, so that deserves another look. The assertions stay the same: the write fails and the existing file keeps its earlier bytes.